The analysis window opens with every item of both charts selected, so the wheel is crowded with aspect lines and hard to read. It should start with only the ten planets of Rx1 and Rx2 selected. There should also be a toolbar button, next to "Sel. todo", that returns to that planets-only selection. The tool windows also open at awkward sizes. Each should open at a size that suits its content, and the larger panels should get roomier defaults. The glyphs in the items panel should use the same colours as the wheel, so each item is easy to match to its mark.

Right now the `TFormKestrane` constructor calls `selectAllItems`, which marks every view in `viewNat` and `viewTra` as selected. The wheel then draws every aspect between all items at once, and the first view is a mess. The "Sel. todo" button should stay as it is, so I won't change `selectAllItems`. I'll add a sibling in the selection helpers. It walks both lists and sets `selected` to `i <= kPluton`, which selects the planets and deselects everything else. The constructor calls it instead, and a new "Sel. plan." button calls it followed by `refreshWheel()`, matching how the other selection buttons redraw. This only works if items 0 through `kPluton` are exactly Sol through Plutón in item order, so I should check that enumeration before relying on it.

The dock sizes are a separate problem. `buildDocks` calls `resize` on some of the `TToolDock`s right after creating them, while each dock is still hidden. The real placement happens later, in the toggle handler, on the first time the dock is shown. That handler currently moves the dock and only then makes it visible. A size set long before the first show probably doesn't survive showing and floating. Docks that never had `resize` called just get whatever size Qt picks. So I'll have the dock store a preferred size and apply it during first placement. When no preferred size is set, it falls back to its content widget's `sizeHint`. I'll clamp the result to at least 220 by 80 so that an empty or tiny hint can't produce a sliver. I'll also call `setVisible(on)` before the placement, so the move and resize apply to a visible window rather than being overridden when it appears. The vertical offset moves from 90 to 110 to clear the tool bars. The config, context detail, detalles and arquetipos panels get somewhat larger preferred sizes. The others rely on their content.

For the items panel, each glyph label gets a stylesheet colour from `wheelItemColour(i, EsquemaColor)`. The value appears to pack red in the low byte, then green, then blue, so I unpack it in that order into `rgb()`. This is the place where getting it wrong shows up as swapped colours. The colour is read once when the panel is built. If the colour scheme can change while the window is open, the glyphs would probably go stale. I still need to check whether the panel is rebuilt on a scheme change.

Placement still runs only once per dock, guarded by `placed_`. Hiding and re-showing a dock keeps the size the user gave it, which is what I want.

A test should pin down several things. After construction, and again after pressing the button, items 0 through `kPluton` are selected in both lists and every later item is not. Pressing "Sel. todo" still selects everything. On first show, a dock with a preferred size takes that size, and one without takes its content's hint, in both cases no smaller than 220 by 80. Finally, the glyph colour string for a known packed value should put red, green and blue in the right order.